The XML writer currently accepts the same attribute name twice on one element. The output document is then malformed and readers reject it. A repeated attribute should be refused with an error, so that an unreadable file is never produced.

Right now writeAttribute in PGFXMLWriter checks that the name is valid and the value is writable, then passes both straight to xmlTextWriterWriteAttribute. Nothing stops a caller from writing the same name twice inside one start tag. The library writes the duplicate anyway, and the finished document is not well-formed. I'll keep a per-element set of names in the header, a std::set<std::string> called attributeNames_. writeAttribute refuses a name already in the set, printing a message to stderr and returning -1 the way the other checks do. A name goes into the set only after the library call succeeds, so a failed write does not block a retry.

The set has to be cleared whenever a new start tag begins. I'll clear it in startElement on success, since that is the only place a tag opens. A failed startElement leaves the set as it was, which seems right. Tests should pin down four things: a second same-named attribute on one element returns -1 and leaves the output well-formed, the same name on two sibling elements and on parent and child both work, and distinct names on one element still work.